When the Postgres server is out of reach at the start of a run, opening the record fails and the run stops. The error names only the connection failure. Rows left in the local spool from earlier runs are not mentioned, and nothing else tells the user about them. The user cannot tell whether data is stranded or where it sits. The message should also say how many rows are waiting and give the spool file's path. There should also be a way to ask for that count without reaching the server, so other messages can report it too.

Today the spool file's path is built inline in the record's constructor. The code takes a SHA-256 of `target.identity`, keeps the first 16 hex characters, and names the file `spool-<hex>.sqlite` under `spool_folder(settings)`. Because of that, nothing outside the constructor can find the spool. When `connect()` throws a `RecordError` in `open_postgres_record`, the error is simply `e.text()`, so the caller learns the server is down but not that rows are stranded locally.

I will lift the path computation into a free function in the anonymous namespace, `spool_path(target, settings)`. The constructor and the new code then agree on which file to look at. Keying on the identity, not the raw URL or password, keeps one spool per server and database. A second copy of the hash expression would risk the two drifting apart. On top of that I add a public `rows_waiting_in_spool(url, settings)`. It parses the URL with `parse_postgres_target`, returns 0 if parsing fails or the file doesn't exist, and otherwise opens the file read-only through a uniquely named QSQLITE connection. It sets a busy timeout of `settings.busy_bound_ms` and counts with `sql_store::count_rows`. The `QSqlDatabase` handle has to go out of scope before `remove_connection`, hence the inner block. A `RecordError` from counting, or a failed open, just yields 0, since this only feeds a message. Read-only mode matters because another process may hold the spool.

In the failure path I reset `record` before counting, so the record's own spool connection, and probably its worker, are gone before I open the file again. Only a positive count gets appended, as "; N rows wait in the spool <path>". The header needs the declaration, with a comment saying it works without the server and returns 0 without a spool.

The test should cover the existing out-of-reach case. With two rows spooled, the error must contain "; 2 rows wait in the spool " followed by the spool folder, and `rows_waiting_in_spool` must return 2. After the server comes back and the record drains the spool, the function must return 0.